The MFC compatibility layer on Qt still carries parts of the Win32/MFC surface that the application never calls. Examples are the const-rect pointer type, CRect's const conversion and IsRectEmpty, unused CMenu and CWnd members, and CFrameWnd::rectDefault. The surface should be cut down to what is actually used, so there is less untested code to maintain.

In the rect header, CRect carries two conversions, one to LPRECT and a const one to LPCRECT, plus IsRectEmpty. LPCRECT probably exists only so that CMenu::TrackPopupMenu and CFrameWnd::DockControlBar can accept an optional rect argument, and neither implementation uses it. I'm narrowing both signatures and dropping their unused parameters. Once that is done, LPCRECT has no users and the const conversion has nothing to feed. IsRectEmpty is unused too. I keep the non-const LPRECT conversion, Width, Height and operator== because they still look used, though the LPRECT conversion needs a check. Both rect parameters default to nullptr, but any caller still passing a const CRect where a rect pointer is expected would now fail to compile, so I need a full build to catch it.

The alternative is to keep these as harmless shims, but they widen the surface without any test behind them. A build is the main check. A test should pin down that Width, Height and equality behave as before.